Forms that are set to open centred come up visibly off-centre on a desktop that draws window frames. The title bar and borders are left out of the sums, so the form sits lower and to the right of the middle. A newly shown form also does not take the keyboard. No control on it has focus, Tab does not follow the controls' tab order, and Enter and Escape never reach the default or cancel button. Forms should open truly centred and be ready for keyboard use at once, as classic forms are. Setting a form's properties before it is first shown should not build its window early.

Today a form's window exists from the start. The constructor deletes the plain widget that TControl made and puts a FormWidget in its place. It then hides the form and applies the window flags. Every setter but SetPosition writes straight through to widget_. Centre reads frameGeometry() before the window has ever been mapped. At that point the window system has not framed it, so the frame is the same size as the client area. The max against Width/Height changes nothing, and the form lands centred on its client rectangle, not on its outer frame. Nothing corrects this afterwards.

TControl is moving to making widgets lazily. Widget() now calls CreateHandle the first time it is used, which builds the widget through a virtual CreateWidget and then calls WidgetCreated. So the form should stop swapping widgets in its constructor. It returns a FormWidget from CreateWidget, and in WidgetCreated it sets the background attribute, the title from Caption, the window flags and the fixed size. The alternative is to keep the eager swap and rely on TControl also being lazy, but that builds the window on construction anyway and throws away the base class's work. Once the window is lazy, every setter that touches the window must check HandleAllocated first, or it would build the window as a side effect. This covers SetBounds, SetBorderStyle, SetBorderIcons and SetCaption. SetVisible(false) on a form with no window only records the state. The destructor calls Forget only when a window exists. The constructor calls TWinControl::SetVisible directly, so its own override never runs before there is a widget.

For centring, I cannot know the frame until the window system reports it. FormWidget therefore watches moveEvent and resizeEvent. When frameGeometry().size() differs from size(), it tells the form that the frame is known. On the first show of a centred form I centre as before. If the frame still equals the widget's size at that point, I set a pending flag. FrameKnown clears the flag and then re-centres once, so later moves by the user are never undone. If the frame is already known on first show, no second pass happens. The four centred positions go into one helper, so the test is not written out twice.

For the keyboard, showing a form applies the tab order to the Qt widgets and calls activateWindow after show. If nothing on the form has focus, it focuses the first control in TabList that CanFocus. ActiveControl walks up from the window's focusWidget through ControlOfWidget to the nearest TWinControl. With no window it returns null and does not build one. TabOrderChanged reapplies the order only while the window is visible; hidden forms pick it up on the next show. DialogKey passes Enter and Escape to TWinControl::DialogKey inside Dispatch, probably so that a button's handler runs with the same error handling as other events.

Other parts have to follow. Dispatch now comes from the core directory. FormWidget uses the single-argument ControlWidget constructor. PaintWidget moves to protected in the header. The input router that calls the form's DialogKey for unhandled Enter and Escape still needs a look to confirm it does so.

A test should pin down several things. A centred form, once shown and framed, has its frame geometry centred in the available screen area. A form that is built, captioned, resized and hidden without ever being shown has no window allocated. The caption set before first show becomes the window title. On show, the first focusable control in tab order gets focus, and Tab follows a changed order. Enter and Escape trigger the default and cancel buttons when no control takes them.